When an image request handler answers "later" with the wait stream, the image shows as a placeholder box and the background stays empty, and the host has no way to hand over the picture once it arrives. The host needs a way to deliver the delayed picture afterwards so that every waiting image and the background show it, without asking the handler again, and the page lays itself out anew where it stands.

Today fetchImage in QtViewerHost sends every non-empty source either to the control's imageRequest handler, when one is assigned, or to a file name expanded through HTMLExpandFilename. A delayed answer leaves entries in the document's PendingImages, but nothing ever resolves them. To resolve them, the document has to re-fetch the pictures: the images through their own delivery step, and the background through a fresh fetch. That re-fetch must not reach the handler again, because the handler would just say "wait" once more. So while a delivery is running, the host has to answer that one source, matched by imageCacheKey so that case and surrounding blanks don't matter, from the delivered stream through requestImage, with the same keyPrefix_ plus trimmed name that a handler answer would get. Other sources keep their usual path.

I'm holding the delivery in an optional member and scoping it with withDelivery. A small destructor guard resets it, so it is cleared even if the work throws. Passing the stream as an explicit parameter all the way down would mean threading it through the document, which is more invasive. deliverImage refuses while the control is loading or in layout. Tests should cover several images, including one in a table and one in a different letter case, plus the background. They should check that the handler is not asked again, that sizes and the layout change, and that nothing happens for a source no one is waiting for.